The UBL writer tests build an invoice that fills every optional field the writer checks, but that invoice lives privately in the writer unit tests. The corpus test that runs written documents through xmllint against the official UBL schemas only covers the presets, so many optional elements are never schema-checked. Examples are payment means, tax exemption reasons, party trading names and contacts, address line 2 and subdivision, line descriptions and item ids. The fully-populated invoice should be shared by both tests, so that every optional element the writer can emit is validated, for invoices and for credit notes.

Right now `full_invoice()` sits in an anonymous namespace in the UBL writer test file. It fills most header references, the totals adjustments, one document-level charge and one line allowance. It does not fill payment means, an exempt tax breakdown, or any party details beyond what `preset_b2b_de()` provides. Its line allowance also leaves the base amount, percentage and reason code empty. So even the writer test misses several branches. The corpus test in the other file only feeds the presets to xmllint, so a misplaced or misordered optional element could ship without the schema complaining.

I'll move the builder into the shared testing header next to `corpus_files` as `invoice_with_every_element()`, then fill it out. I'll add a SEPA `PaymentMeans`, and a second `TaxBreakdown` with category "E" and an exemption reason and code. For both seller and buyer I'll set id, trading name, registration, VAT and tax numbers, legal form, address line 2, subdivision and a `Contact`. The line allowance gets a base amount, percentage and reason code. I'll also set the line's period start, description and seller and buyer item ids. I'm not adding a second copy in the corpus test, because two copies would drift apart. Taking the party loop over pointers keeps seller and buyer identical, and both get written.

The writer test then uses `invoice_with_every_element` in place of `full_invoice`. Its credit-note assertions, for example no `DueDate` or `ProjectReference` in a credit note, should still hold with the richer fields. I still need to check that nothing in that test counts elements in a way the added fields break. The corpus test gets two entries: the invoice as it is, and a copy labelled as a credit note. That copy probably needs a credit-note type code so that the CreditNote schema checks the credit-note layout too. The test should pin down that both documents validate with no xmllint complaints.